The library section of the version report can describe a different file from the one a run would actually use. It reads version text from the first candidate that has any, even when that file would not load as a module or lacks a module's entry points, so a broken provider looks healthy. It also still tries the bare file name, which leaves the choice to the system's search path. The report should name exactly the module a run would load, say where it came from when that is not beside the program, and flag a library that loads but is not a valid module.

Today `ReportLibraryFile` takes a file name. `VersionInfo::Load` walks `ProviderModuleCandidates` and calls `ReadModuleVersion` on each candidate until one is found. It sets `elsewhere_` for any hit after the first, using the reported location or the candidate path. Nothing ever loads the file. The report can therefore show version text for a file the run would reject, or for a different file than the run would pick. The candidate list also ends with the plain name, which is why the "nowhere" case asks three times.

The fix is to let the report find the module the same way the run does. I'll use `LoadProviderModule` and then `HasProviderEntryPoints` for the block size, and unload the handle straight away. I could keep the candidate loop and bolt an entry-point check onto it, but that would leave two search paths that can drift apart. I'd rather have one. So `ReportLibraryFile` takes the block size and derives the name with `ProviderModuleName`, and `ReportLibraries` just passes 16, 24 and 32. A small `LocateModule` helper returns the loaded path and whether it sat beside the program. `VersionInfo::Load` then reads the version from that one path, and the `elsewhere_` bookkeeping goes away.

The two failures need care. If nothing loads, the message stays -30 and names the file, since there is no path to give. If something loads but lacks the entry points, that code actually ran, so I want -29 with the full path it came from. The user needs to know which stray file was picked up. The handle must be unloaded before either outcome. Beside the program, the entry keeps its old lines with no Location line. Elsewhere it prints `module.path`. The version text errors from -30 to -34 stay as they are, but they now name the platform's real module file.

Dropping the plain-name attempt also matters on the platform side. Probably `LoadProviderModule` already avoids it, but the Windows `LoadModule` still passes a bare name to `LoadLibraryA`, which searches the current folder and PATH. I'll make it refuse anything not absolute, whether drive-rooted or UNC, and resolve the module's imports only beside it and in the system folder. The POSIX side and `LoadProviderModule` itself still need a look to confirm they never fall back to a bare name either.

The tests change shape. Module names are now per-platform, so expectations use `testing::ModuleFile("aes")` instead of "aes.so". `SearchingPlatform` now overrides `LoadModule` instead of `ReadModuleVersion`. It records each path asked for and, at the chosen position, loads a real built module from `CORVALIN_BIN_DIR`, because the entry-point check needs a genuine library. Whether that file is beside the program or elsewhere comes from which candidate succeeded, so the old `location` field goes.

The outside-folder test should pin down several things. It should check the two paths asked in order: the bin folder first, then `lib/corvalin/`. It should check that the Location line shows the installed path. Loading the `incomplete_provider` test module at the installed path must print nothing to out and give -29 with that installed path. When nothing is found there must be exactly two attempts, never the plain name, and a -30 naming the file. The lookup-failure table moves to block 24 so each message names `rijndael24`'s real file name.